The app cannot bring SVG pictures into a design today. The Import dialog offers only PNG and JPEG, and Open lists only project files. Users who have vector art as SVG have to rasterise it first, which leaves them a flat bitmap with nothing left to edit. Importing an SVG should give one selected group of editable shapes, centred like a bitmap import. Opening an SVG, or a readable .zkd design, should load it as the document. It should never be saved back over the source: "Save Project" must ask for a project file instead.

At the moment ImportImage asks for a file through ChooseFile. It then checks the picture's header size against PictureHeader::kMaxImportPixels and loads the bytes with read.AddFile behind a progress bar. Inside the document change it creates a kKindBitmap object named after the file stem and selects it. Everything after the file dialog works on the chosen path, so no other caller can import a file it already has, such as one dropped on the window. Open is just as narrow. OpenProject calls doc.Open, and the open filter lists only *.zenka and *.qv8.

I'll split the dialog from the work. ImportImage keeps the ChooseFile step and hands the path to a new ImportFile(path, at). The optional document point lets a later caller place the result where it wants. When at is absent, a bitmap lands wherever the document puts it, as it does now. When at is given, I translate by Matrix4::Translation(at->x, at->y), applied to the group or to the new bitmap object. This keeps the existing size check, loading and error messages unchanged for PNG and JPEG, apart from taking the path by reference instead of through the optional.

For SVG I branch first, on SvgImport::IsSvgPath. Header-based pixel limits mean nothing for a vector file, so the branch must come before the PictureHeader check. I read the whole file with FileUtil::ReadWhole. If that fails I show "File could not be opened:" with the path and return true, so the failure counts as handled. SvgImport::ReadCentred turns the text into a centred LxGroup. When it refuses the file it has already shown its own message and returns null, and I just return true without touching the document. I place the group through ui::SceneClipboard::PlaceGroup rather than building a new document-change path here, since that route probably already handles adding a group and selecting it as one step. That needs a look to confirm it does both.

On the Open side, OpenProject goes through SvgImport::OpenAny in place of doc.Open. I expect it to send .svg files to the importer and everything else, .zkd included, to the normal reader. That assumption needs checking, but the call site needs nothing else from it. I'm not sure .zkd goes through Open today, which is another reason to check OpenAny's fallback. The existing rule clears project_path after opening a .json design so Save asks for a new file. I extend that rule to SVG paths, because we read SVG but never write it as a project. The comment saying a failed open leaves the document untouched has to stay true, so OpenAny must keep that scratch-holder behaviour.

The filters change too. Open gains "Readable Design (*.zkd)" and "SVG Picture (*.svg)", and Import gains "SVG (*.svg)". I include output/SvgImport.h, and scene/LxGroup.h for the unique_ptr<LxGroup>. The header gets the ImportFile declaration with a default nullopt for at. The SVG path parser is changing alongside, with locale-free number reading and MoveTo/LineTo naming, but this file only uses what SvgImport exposes.

Tests should pin down several cases. Importing an SVG yields exactly one selected group centred on the canvas, or offset by at when it is given. A malformed SVG leaves the document and its history unchanged. An unreadable path shows the open-failure message. A huge PNG is still refused before it is read. Opening an .svg fills the document and leaves project_path empty, so Save prompts for a location. Opening a .zenka still sets the project path.